Reading a database in batches allocates fresh records, fields and strings for every batch of up to 1024 records, even though the previous batch is thrown away right after. Long scans should reuse that storage, so that after the first batches they cost no allocation, while giving the same records.

Today `ReadAhead::ReadActive` is static. It clears `records`, calls `store.ReadMany`, which decodes every field into new `std::string`s, then turns each active record into a brand-new `TDbRecord` through `ToDbRecord`. Nothing survives between batches. Making it a static that reuses the output alone would not help, because the store-side buffer would still be rebuilt on every call. So I'll move the work into a small `RecordReader` that owns a `std::vector<EncodedRecord>` filled by `ReadManyEncoded`. `ReadAhead` keeps one as a member. The one-batch path in `ReadInBatches` can use a temporary. `AssignDbRecord` then overwrites records in place, and `records` is resized to the active count at the end.

The risk is stale data. A slot that held a record with nine fields may now get one with two. Header entries must also be rewritten fully, text and value, including a fresh identity GUID each time. A test should read shrinking batches with a deleted record into the same vector. It should compare every entry, except the identity's text, against `ToDbRecord` of a fresh read, and check that identities are 38 characters long and all unique.